The source no longer matches the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and short switch cases take several lines each. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and style checks pass.

In SystemMessage, the FormatMessageW call begins right after "const DWORD n =". It is followed by a long flag expression, and the continuation arguments are aligned under the opening parenthesis, which pushes the first line past the limit. The formatter's preferred layout breaks after the assignment and indents the call on its own line. The arguments stay the same: the flags, nullptr, error, 0, the reinterpret_cast of &text, 0, nullptr. The result still feeds the same fallback to "error " plus the code, then the same LocalFree and trailing-whitespace trimming.

This is a whitespace-only pass. I apply the formatter rather than hand-editing each spot, so the registry writer, the VST event dispatch, the host callback and the can-do table all end up consistent. That includes the short switch cases folded onto single lines. No new behaviour needs a test. What matters is that the build and any existing tests still pass, and that the format check reports nothing left to change.